The new geometry workspace is being built on the shared calculator window base, and that base does not yet fit it in four ways. Its Navigate menu can only show the usual captions, but the geometry window needs some items, and the two programs' entries, captioned differently. It has text boxes that should select their whole text on focus, like other boxes, but the window has no Copy or Paste. Its input files must be checked a whole group at a time, not line by line. And Paste must never write into a box the window is hiding.

Today `WatchBox(QLineEdit*, bool input)` puts every box into either `watchedInputs_` or `watchedValues_`. The event filter selects the text on a focus gain that is not a popup or active-window reason, then records `Program().focusedBox` and toggles `paste_`. A window without Copy and Paste still wants the selection, but must not take over the focused-box record. I add a `copyPaste` flag, default true so existing callers keep their behaviour, and a third list, `watchedSelectOnly_`. In the filter, a box on that list still gets `selectAll` both at once and through the zero-delay timer, then returns to `Form::eventFilter` before touching `focusedBox` or `paste_`. A separate list reads more clearly than a second flag checked against the two existing lists.

`OpenInputFile` currently takes an `InputLineCheck`, which judges single lines, but geometry records only make sense as whole groups of `groupSize` lines. I replace it with a `groupValid` function over a vector of strings and pass it on to `ReadInputFile`, whose signature must change to match. Every existing caller that passes a line check still needs a look and probably a rewrite as a group check. `AddNavigateMenu` gets an optional `captions` map, keyed by window name plus "WinCalc" and "Convert" for the two programs. An empty map keeps the usual captions, so existing windows are untouched. `PasteIntoFocusedBox` also returns early on a hidden box, since the workspace hides panel boxes that can still be the recorded focus.

Tests should pin down four things. A select-only box selects all on a tab-in but leaves `focusedBox` and Paste's enabled state unchanged. A default call behaves as before. A group that fails `groupValid` rejects the file. Paste into a hidden input box writes nothing.